The atom modification utility can make an atom beside a reference and can move the whole fan-out of an output, but it has no way to make a helper atom named after the atom it serves with its output already there. It also cannot hand one input's driver over to another input. Rewiring passes, such as inserting a cell in front of an existing input, have to do these steps by hand. They want single calls that are recorded like the other edits.

Today create_atom_beside builds an atom in the reference's netlist under whatever name the caller gives. Connecting goes through connect, which takes an AMM_CONNECTION and makes terms when they are absent. Outputs can be moved with move_oterm, but nothing moves a single input. I am adding create_atom_for, which names the new atom "<reference name>~<name>" so related cells stay readable. It creates the atom with variant 0 and makes output index 0 of the given port kind through output_of, discarding the result. It asserts a non-null reference and a non-negative oport_type. Variant 0 is fixed because these helper atoms are numbered-type cells that need no variant.

For move_iterm I record the edit first, using dsym_port_type_symbol for both port names, which matches the other recorded operations. Then I look up the source input without creating it. If it is missing or undriven, nothing moves, as the header comment promises. The target comes from input_of, so it is made if absent. If the target is the source itself I return early; otherwise disconnecting and reconnecting would be wasted work. I disconnect the source before disconnecting the target, dropping the target's existing driver if it has one, then connect the saved driver to the target. I hold the driver pointer before disconnecting because the source loses it afterwards. Tests should cover these cases: an undriven source leaves the target alone; a driven target gets replaced; a same-term move is a no-op; and the naming and output of create_atom_for.